In the Preferences window, the registration amount, hours for FTE and maximum regular hours boxes probably treat a box holding nothing but a decimal point like an empty box, or otherwise let it slip through, and the preferences get saved. A lone point is not "nothing given"; it is simply not a number. Saving with such a box should be refused with the usual invalid-number message. The window should stay open with the focus on the offending box, and nothing should be written to the Preferences table. The user then corrects a typo instead of silently storing a default.

The Preferences window already has a rule for empty boxes: the existing test preferencesFillEmptyBoxesAndRefuseLongFileNames expects a blank numeric box to be filled in and stored, for instance fteHours as 0.0. A lone "." sits right next to that case. A lenient number parse probably fails on it, and the failure is likely folded into the same "nothing given" path, so it gets stored as if the box were blank. I want the check to tell "empty" apart from "text that is not a number" and to refuse only the second. The empty-box behaviour that the existing test pins down must stay as it is.

For the refusal I should reuse the invalid-number message that the editing windows share instead of writing a new string for Preferences. Then the test can compare against EditingWindow::invalidNumberMessage() directly, and the wording stays in one place. I still need to check where that message is built and whether Preferences goes through the shared validation or has its own save path. If Preferences has its own path, that path is where the check belongs. The refusal has to happen before anything is written, and focus has to go back to the box that failed.

The test should be data-driven over the three numeric boxes, Text1_1, Text1_2 and Text1_3. It types a valid value into Text1_0 so that only the box under test is at fault, puts "." in that box and clicks Command3D1. It then checks four things: exactly one prompt was shown, with the invalid-number text; the Preferences window is still open; the focus widget is that box's line edit; and the Preferences table has no rows. Other malformed inputs such as a lone minus sign may need the same treatment, but the lone point is the case to pin down now.